The star-delta starter plant (plant 2) is tested only by driving its gestures directly. Nothing checks it while it is linked to a running CPU, where a real instruction-list program drives the contactors and the plant's contacts come back as PLC inputs on the virtual clock. The mixer tests already do this with their own local helper. I want plant 2 covered the same way through the shared harness. The test should run a typical star-delta program and confirm the star→delta changeover after the timer and the stop on a thermal trip.

Today the plant 2 tests use the change fixture. They call `st.gesture(...)` and compare `statoIngressi()` strings, and no program or scan cycle is involved. The mixer program tests have a private `Linked<P>` template on top of `PlantHarness`. It loads a program, links the plant by number, sets `RunMode::Continuo`, runs, and then interleaves 10 ms clock steps with scans in `runFor`. That helper moves to the shared harness header as `LinkedPlant<P>`, so that plants 2, 3, 8 and 9 can all use it. I include `simulator/plants/plant_harness.h` rather than copying the template into this file.

The program needs to be an ordinary star-delta circuit. KM1 (Q0.0) is started by SB2 (I0.1) and self-held. Stop I0.0, FR I0.5 and emergency I0.6 all break it. TON T37 with preset 30 gives the three seconds in star. Star (Q0.1) and delta (Q0.2) are each blocked by the other contactor's auxiliary input, I0.3 and I0.4. The lamps follow the contactor states, and HL1 follows the inverted FR contact. I am inferring the I/O mapping from the input strings the plant produces. "1010111000000000" with KM1 and KM3 closed in star, and "1011011000000000" in delta, are what I expect to see.

The test should pin the timing edge. At 2800 ms the motor is still in star, and after a further 400 ms it is in delta. This brackets the 3 s preset without depending on the exact scan where the timer fires. I also check that the CPU's input LED rows (`inputRows()`) match the plant's own `statoIngressi()`. That proves the contacts really arrive at the CPU. On `click("FR")` the motor must read Stopped. The inputs must become "1000001000000000", with FR open and every auxiliary contact released. HL1 and HL2 must light.

The helper's `tap` and `click` are assumed to do the gesture and then enough scans to settle. I still need to check this in the harness. The test also checks HL2 at rest before any start, so the idle lamp wiring is covered too.